Recalling a saved panel state trusts the numbers in the file too much. A control id or list index such as "1e99", "nan" or "5.5" is turned into an int with no range check, which is undefined behaviour. A "nan" or "inf" value is passed on to a numeric control. Controls are also set line by line, so a file that goes wrong halfway leaves the panel half restored. A state file holding any such number should be refused with the file error, and no control should change. This keeps the panel consistent with what the user last saw.

RecallPanelState reads the file line by line. For every line whose first field matches the requested index, it finds the control with static_cast<int>(Num(f[1], -1)) and applies the value right away. An "index" entry goes through the same cast of Num(text, -1). A "number" entry goes to CoerceNumber, or to the clamp for a Tab. Casting a double that is NaN, infinite or outside int range to int is undefined. A fractional id is quietly truncated to some other control's id. Num(text) is probably NaN or infinite for "nan" or "inf", and that value would reach the control's num. Because each line is applied as soon as it is read, a bad line near the end of the file still leaves the earlier controls changed, and Changed has already fired for them.

I want a small helper that accepts only text that is exactly a whole number in int range. It parses with std::from_chars into a double, which lets "7" and "1e2" through. It rejects anything with trailing characters, a non-finite value, a fraction, or a value below INT_MIN or above INT_MAX. Clamping instead would still guess at what the file meant, and refusing fits a corrupt file better. One side effect is that from_chars skips no leading whitespace and takes no '+'. Such ids were probably never written by SavePanelState, but I should check that.

The partial restore needs two passes. The first pass reads every matching line. It checks the id with the helper, checks "index" text with the helper, and checks "number" text on non-string controls by requiring Num(text, NAN) to be finite. Any failure returns kErrFile before anything is touched. Valid lines are stored as the control, kind and unescaped text. The second pass runs the existing if-chain over the stored entries and calls Changed as before. A line whose id parses but names no control is still skipped, as it is today.

Some edge cases remain. The "index" check applies whatever the control's kind is, so a malformed index aimed at a non-list control also rejects the file. That seems right, since the file is bad either way. A whole index that is out of the items range is still ignored when applied rather than refused. The Tab clamp and CoerceNumber keep handling finite numbers out of range. The found flag and its meaning are unchanged. I also need <climits> for INT_MIN and INT_MAX.

The test should set known values first, 42 on a numeric control and index 3 on a list. Each state file should start with a good line that would set the count to 7, followed by one bad line. The bad lines cover an id of 1e99, nan or a fraction, an index of nan or 1e99, and a number of nan or inf. Each recall must return kErrFile, and both controls must keep their earlier values. That proves the good line was not applied either.